The UI host layer has no way to show a read-only list of lines that the user can pick from or open with a double click or Return. The ROM slot picker needs exactly this. Today a modal dialog run through Dialog_Run also gives its handler no moment to fill its controls before it appears. On top of that, giving a rich text a new text keeps the styled runs appended earlier, so old coloured lines linger.

Wanted:
- a list control with a marked line and an activated line;
- a set-up event that a modal dialog hears before it is shown;
- a rich text or text log given a text shows that text alone, from its top.

Right now the shared state treats Combo as the only control that holds items with an index. Add_Control_Locked starts a combo's value at -1. Control_Text returns the selected item when the spec text is empty. Set_Value_Locked clamps the index and clears the text. User_Select refuses anything that is not a combo. Dialog_Run opens the window under the lock, tells the backend it was opened, and then runs it modal. The handler only hears about user actions, so any setup has to happen after the view is built. Control_Set_Text only replaces spec.text. The runs that Log_Append stored stay attached, so a snapshot still carries the old styled lines.

I'll add Kind::List next to the others and reuse the combo's items and Combo_Set_Items rather than invent a new setter. A list's lines are the same kind of data, and reuse keeps the public surface small. The behaviour differs in two ways.

First, a list is never typed into. Its Set_Value_Locked case only clamps the index into range, or gives -1, and leaves the text alone.

Second, the user can activate a line as well as mark one. Marking stays on User_Select and gives Changed with the line's index and text. Activation gets a new User_Activate that delivers Command with the same index and text, and it refuses any control that is not a list. Both paths reject disabled controls and out-of-range indices the same way, so invalid input sends no event.

Refilling the lines has to keep a mark that still fits and drop one that does not. Probably the existing items path in Set_Value_Locked or Combo_Set_Items already clamps for combos, but I need to confirm it applies to lists too.

For the dialog, I'll keep a copy of the handler before moving it into Open_Locked. I'll call it with Event_Type::Init outside the lock, before Window_Opened. The handler can then set items and values into the state, and the backend builds the view with everything already in place, instead of patching a live widget. Calling it outside the lock matters because the handler calls back into functions that take g_mutex. If the handler calls Dialog_End during Init, Run_Modal should return the value at once. That depends on Run_Modal checking an already-ended flag, which I need to verify. Clearing c->runs in Control_Set_Text is a one-line fix. The Qt side then has to rebuild the text edit from the plain text and scroll it to the top.

The Qt backend needs a QListWidget with NoEditTriggers. It has to emit Changed from the current-row change and Command from itemActivated. When it is refilled it should keep the scroll position and the current row.

The headless tests should pin down several things for the dialog:
- the handler hears Init, then Command, on the UI thread;
- the combo shows what Init set when the scripted click runs;
- a dialog ended during Init returns that value.

For the list:
- the value starts at -1;
- Select gives Changed with the value and text, and Activate gives Command;
- out-of-range indices are refused and typing is refused;
- refilling keeps or drops the mark as the new size allows;
- a disabled list refuses selection and adds no events.

For rich text, the snapshot after Control_Set_Text should have empty runs. A later append should join onto the new text, and typing into a read-only control should still fail.